An ODBC connect attempt today waits as long as the driver likes, even when the caller has given a time limit. Connects should honour the limit. When one runs out of time it should end the same way a time-out does on the other clients, not as a generic ODBC failure.

Right now the connection constructor calls SQLDriverConnectW with no login or connection time-out set. Any failure goes to throw_odbc_error, so a server that never answers shows up as the driver's message, or "a conexão ODBC falhou" when it has none, after however long the driver waits. I'll pass a ConnectDeadline into the constructor and set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from its limit. I'll ignore a refusal of either attribute. After a successful connect I'll reset the connection time-out to zero so statements stay unlimited.

To classify a failure, I need a helper in the shared ODBC utilities that walks the diagnostic records with SQLGetDiagRecW until one fails and reports whether any SQLSTATE is HYT00 or HYT01. Not every driver reports those states, so the connection side also treats an elapsed time near the limit as a time-out. The slack is the smaller of a second or half the limit, because a driver may count whole seconds. With a zero limit, a failure is never a time-out. Tests should check both the SQLSTATE path and the elapsed-time path, and that zero means no limit. Callers constructing OdbcConnection probably need updating too.